When the launcher applies a browser-runtime or font update, it moves every listed file that has a safe relative name and does not check what the file is. A fetched file that does not match the release is installed anyway, or it stays in the update folder and gets installed on a later start. If a run stops partway, the next start reports failure for files it already placed. The update should install only files the caller accepts, drop refused ones for good, and treat files already placed as done.

Today `ApplyBrowserRuntimeUpdate` and `ApplyFontUpdate` read the list and, for each name, check only `IsSafeRelativePath`. After that they copy the source over the target. Nothing asks whether the file in the update folder is the one the release wants. A refused or stray file also stays in place, so a later pass would install it. Once a file has moved, its source is gone. On a resumed run the copy then fails, and `allMoved` or `allInstalled` comes out false even though the target is already correct.

The folders structure already has an optional `accepts(name, path)` hook, and the applier that builds these folders probably now judges files, for example by digest, now that its own `HasDigest` and file-kind helpers are being taken out. I'll run every list entry through two checks. The first one skips the entry when the name is safe, the source no longer exists, and `accepts` approves the target. The second lets a file move only when its name is safe and `accepts` is either unset or approves the source. When `accepts` refuses, the source is deleted and the entry counts as a failure. An unsafe name still fails without touching anything. With `accepts` unset, the old behaviour stays as it was, except that the already-moved check never fires.

For fonts, the already-moved check looks at `launcherFolder/name` and not at the font folder, so it only helps when `accepts` judges that path. The `BaseName` target inside the font folder is left as it is. Tests should pin down four things: a refused file is removed and is never copied; an accepted file is copied; a run with the source missing and a good target still reports success; and a null `accepts` keeps the current results.